The converter can write KML, GPX, GeoJSON, KMZ and CSV, but nothing that shows a track on a map straight away. Users want a map page (.html) offered in the save dialog, with Chinese and English filter text. It should open in the browser, without opening a flood of tabs for a file holding many tracks. When no browser is found, the log should say so.

This file holds the window's constant texts and documentFilter, which switches over DocumentFormat and gives the filter label and pattern for each format in Chinese or English. The format is gaining an html member. Without a case for it, the switch falls through to the empty FileFilter, and the save dialog would offer a nameless entry. So I add a case labelled "地图网页 (*.html)" or "Map page (*.html)" with the pattern "*.html". Its position matches the enum, where html comes last.

The session opens the pages it writes and needs two things from here. One is a log line for when no program could open a page, kept in Chinese like kSaveOverTrackFileText and with its English sense in a comment. The other is a cap on how many pages one run opens, so a multi-track file does not spawn a tab per track. Five seems enough, and defining it here keeps it next to the other UI values and avoids a literal in the run. Tests should check the html filter in both languages, that it sorts last, and that only the first five pages are opened.